Per-point calibration runs across a raster are slow. Each point reads every frame of the stack again, so the image data is scanned once per point. Spectra for a group of points should come from one pass over each frame, and the numbers must stay the same as today.

Right now PointSpectra::build does two things at once. It calls sampler.spectrumAt for a single block into scratch.points, then normalises through out.assign using the shift at (cx, cy). A kernel like CalibPointKernel::compute calls this once per raster point, so every frame is walked again for every point. I want the sampling step to cover many centres at once. The normalising step stays per point, because it needs that point's shift. So I pull the assign into its own normalise method, which build keeps calling, and add sampleBatch. sampleBatch calls the sampler's spectraAt over an array of centres and writes into scratch.batch, which grows when it is too small and is reused after that. Scratch also gets a centres vector, so callers don't allocate in the inner loop.

Splitting the work this way means the batched path and the single path share the exact same normalisation and cannot drift apart. The batch applies one half width (bx, by) to every centre, so callers must only group points with the same box size. The calibration kernel probably takes it from points[0]. I need to check that spectraAt sums boxes in the same order as the single-point path. A test should confirm that the batched and per-point results are bit-identical, including at the stack edges and for empty frames.